At startup the program only opens an empty placeholder window with a fixed title and size. It never shows the real main window of the application. Database setup and the error message for a database that cannot be opened also sit directly in the startup function. I want startup to open the actual main window instead, so the program is usable right away. That window should load its data and show its list, statistics and hints when it first appears. If loading does not succeed, the program should quit quietly rather than show an empty window.

Right now main sets the C numeric locale, makes German the default QLocale, installs the Qt translation, and then does its own setup. It stores the program folder in the global programmpfad and builds datenbankpfad from it with TEV7.mdb. If the file is missing it creates the client database, then opens it, and on a DatenbankFehler it shows a critical meldung and returns 1. After that it shows a bare QMainWindow with an object name, a title and a size. Nothing about the real application happens there.

I want the main window class A_TEV to own its startup. laden() returns whether it can continue, and it probably takes over the database creation and opening plus the error handling, which still needs checking. When it returns false, main returns 0, because the window has already reported the problem or the user chose to stop. After show(), aktivieren() runs the first activation: list, statistics and hints. It has to come after show() so it acts on a visible window. Before the window is built, fensteroeffnerallesregistrieren() registers the window openers. programmordnereinrichten is still called, but its result is no longer stored here, so I need to confirm that it sets the globals itself. Includes for QFileInfo, QMainWindow, globale.h and schema.h go away. I also add a comment explaining the German default locale.

Tests should cover three things: a missing database gets created and opened, a failed laden() ends the program with exit code 0 and no window, and the first activation fills the list.